Directory-merge work bypasses the application's file layer and talks to the disk directly. As a result, folder creation during a merge run cannot be faked in tests, and its error messages leave out the reason. Merge runs and directory checks should go through the model's file layer, from the very first use onward. Failures should state their cause.

Today `DirectoryMerge::context()` hands out `state` as it is. Its filter block only holds a file layer after a scan has set up filters, so anything that asks the context for files before the first scan has nothing to use. `startMergeRun` now creates folders through `ctx.files()`, which means it needs that layer to exist up front. I'll assign `app_.model.files` into `state.filters.files` every time the context is built. That is simpler than hoping some earlier step set it, and it keeps a single source of truth. The same reasoning applies to the select-directories dialog hooks and to the router's `namesAFile` check, which both take the model's layer too.

`startMergeRun` also changes from an int of 0/-1 to a `[[nodiscard]] bool`. So `activateRow` has to test `!startMergeRun(...)` and still return -1 itself. Tests should pin the true/false results and, probably, that create-directory failures carry the reason, e.g. ": Not a directory".